The status bar's sections run together: there is nothing between them, and the labels sit flush to the top and bottom edges. The sections should be visibly separated, the labels should have a little vertical breathing room, and it should look right in every style the theme offers.

ApplyAppTheme sets one application stylesheet. It gives the tool bar no border, pads QStatusBar labels by 6px only left and right, and draws QHeaderView sections with a 1px right and bottom border in c.mid, passed as %3. The status bar gets no rule for its items. So whatever frame the platform style draws around QStatusBar items is what shows up, and with some styles that means no separator at all. That is why the sections blur together.

I'll add a QStatusBar::item rule that clears the default frame and draws a 1px right border in %3. This reuses the colour the header already uses for its dividers, so the look matches and follows the palette when the style changes. I don't need a new arg. The label padding becomes 1px 6px for a little vertical room. One edge case: the last item will also get a right border, which is probably acceptable. A check should confirm the dividers appear under each style index.